When a typed talk name cannot be encoded, the extend dialog shows its own failure message in its own way. Other name-editing dialogs probably do the same thing separately. Every dialog should report a refused name identically, through one shared path, so the wording and behaviour cannot drift apart.

Right now ExtendDlg::OnOK encodes the typed name with nes::encode_talk_name. If result.ok is false, it builds the text with nes::name_failure_message, passes it to framework::ui().message, and returns. The field keeps its name and the user can type again. That test, message and return is probably copied into other dialogs that encode names. I want a single framework helper that takes the parent widget and the result, shows the message only when the result failed, and returns whether it failed. Each caller then becomes one line ending in an early return.

Nothing else in OnOK changes. The font-image require check and the writes still run only after the name is accepted, so the rule that everything refusable is checked before anything is written still holds. A successful result must show nothing. The new header has to be included, and the other dialogs still need a look to move them onto the helper.

A test should check two things. A failing result shows exactly the name_failure_message text and reports failure. An ok result shows nothing and reports success.